Filling the result list for a regular expression that matches many times in a large text is slow and memory-hungry. The per-row collections grow piece by piece, with repeated copying, and at the peak they take about twice the memory they end up needing. After a very long list, the next fill, even a short one, still holds on to all the old storage. Long result lists should fill with less churn and a lower peak, short lists should not get slower, and memory should be given back between fills.

FillResultList empties the gadget and then calls clear() on g_rowData and ResultListRows. clear() keeps the capacity, so the room taken by a huge earlier list stays allocated for good. Short lists often follow long ones, so I'll swap each vector with an empty one. That releases the storage each time instead of keeping it for a list that may never come back.

During the match walk, the rows go into three vectors: items, g_rowData and ResultListRows. Each one grows by reallocation. For a large match count that means copying every element several times and touching fresh pages. During each regrow the old and new buffers both exist. I can't know the count ahead without running the expression, and counting every time would make short lists pay for a second pass. So I only count once the list reaches a threshold, kCountMatchesAbove, set at 4096. When items.size() hits exactly that value inside the callback, I run ForEachRegularExpressionMatch again with an empty callback and reserve the full count on all three vectors. Reserving in the middle of the walk is fine. The rows already built move once into the new buffer, and the rest never reallocate.

Some things need a look. Nested use of ForEachRegularExpressionMatch on the same CompiledRegex must be allowed while an outer walk is running, and it must return the match count. The equality check fires only once because the size grows past 4096 right after. A test should check that the rows are unchanged for match counts below, at and above 4096. It should also check that a short fill after a long one leaves the vectors with small capacity.